Pressing the video bar's "<" at the first frame of the stretch the film plays can go wrong. It can step forward into the range that holds the current time instead of back. After a step lands in the no-picture state, the surface can still show a picture because the film runs on there. The step should reach the previous play range's last frame only when that range ended less than 2 s before, otherwise show no picture, and never step forward.

Today SetPlayPositions, when a backward step leaves the current range, asks FindPlayRange(2, CurrentTime) and accepts it if CurrentTime - pe is under kJoinGapSeconds. That search can return the range that holds t, clamped to the span, so it may even start at t. Its end then lies after t, the gap test passes, and jumpTo(pe, true) jumps ahead. The forward case and the bar's enable handlers repeat the same gap test, the handlers with their own kStepGapSeconds. I'll put the rule in one FindJoinedRange on the exchange. For mode 2 it also rejects a range with e > t. Both the stepping code and the frame-back/forward updates will use it, so the separate constant can go.

The picture problem comes from the views, OnPaint and ShowVideoOrStill. They decide whether to show the surface from FindPlayRange(0, CurrentTime) alone, and that holds at the span's edge even after NoPicture. I'll keep a noPicture_ flag. NoPicture sets it, and a new PutPlayerAt clears it and replaces every direct SetPositions call. ShowsPicture then combines the flag with the range check, and both views call it. A test should step back from a range's first frame and from a play range's first frame, with the previous range ending under and over 2 s before. It should check the picture shown, the clock and the page epoch, and that no step ever moves forward.